When a device description is prepared once and then used by several model instances, every later instance still builds the ID and name lookup tables of its offline and online stores from scratch, even though it adds the same objects in the same order as the instance that prepared the description. That repeats work and memory for each instance. Later instances should reuse the tables the preparing instance ended up with, for as long as they add exactly those objects. A store that adds something different must get tables of its own. No other instance may see that object, and reuse must keep working after the preparing instance is released.

Today the prepared description records only how many objects the preparation added to each store. In ReserveForDescription, each later instance uses that count to reserve room in its offline and online stores once, and then builds its ID and name tables itself. Since the objects arrive in the same order, those tables come out the same as the preparing instance's. The description is the shared thing every instance holds, so it is the natural place to also keep the tables each store reached at the end of preparation. I'll give CPreparedDescription a two-slot array of SSharedStoreTables, one per access type, with a private StoreSlot that sends i_ddmaTOnline to slot 1 and everything else to slot 0. Until the preparation is complete the tables are null.

Because the description now stores SSharedStoreTables by value, it can no longer rely on a forward declaration of IDataStore. It needs the data store interface header, which probably declares that struct, and the enumeration header for i_enumDDAccessType. The forward declaration goes. In PrepareDescription, before Complete, the model asks each store for ShareTables. In ReserveForDescription, each store calls FollowTables before ReserveObjects. The order matters: the ID map test shows that reserving more room than the shared table has ends following, so a store has to follow first and then reserve the same count. Copy-on-departure belongs in the store and ID map and stays out of the description. The description only holds shared pointers, which keeps the tables alive after the first instance is gone.

Tests should pin down these cases. The first instance's stores do not follow, and a later instance's stores do. Adding an object the tables lack makes a store stop following. That store still finds the new object by ID and by name, and still finds the old objects. A third instance follows, finds the original names, and misses the added object. After the first instance is released, reads still give the right values and the object count still matches.